The rendering engine's state still carries things that belong to the window: the main window handle, the scroll offsets, the cross, hourglass and wait cursors, and a raw hit-count buffer that is freed by hand. Because of this, engine code such as the filters and the TGA writer reaches straight into window and cursor details. That makes it hard to reason about and hard to test apart from the shell. The window-facing state should live with the shell, and the engine should own its buffer cleanly. The driver tests must keep checking the same behaviour once that split is in place.

The driver tests drive the engine and then check what happened on screen. They do this by setting engine.g_hWnd to a test window, engine.xCurrentScroll and engine.yCurrentScroll to scroll the view, and engine.hourglass to the busy cursor. The buffer reuse test compares engine.hitcount, a raw float pointer, before and after engine.newimage. The allocation-failure test expects a posted WM_COMMAND whose wParam is rendercommand. All of this assumes the engine state holds the window, the scroll position and the cursors. That is the coupling being taken apart.

With the window handle, scroll offsets and cursors moving to shell state, the tests have to set shell.g_hWnd, shell.xCurrentScroll, shell.yCurrentScroll and shell.hourglass. Their assertions stay the same: the busy cursor during a batch, black around the image and the scrolled view in the window, and the posted render command plus the pause and retry on allocation failure. The command id now comes from the shell's resource header as cmdrender, so this file needs shell/resources.h. I am keeping the other includes. I am not adding a separate shell-state include here because the fixture probably brings shell in already, since the filter tests use shell the same way. That still needs a quick look.

hitcount becomes an owning pointer. The window's destroy path calls reset() on it in place of LocalFree. The reuse test has to compare engine.hitcount.get() against the address it saved earlier, because it is checking that the same allocation survives a new image of the same size. That check only makes sense if it compares raw addresses, not the owning object. Indexing with engine.hitcount[k] stays as it is, so the owning type must support array subscripting. The checks that hitmax is zero and that all 600 by 600 cells are cleared stay unchanged.

I am not hiding the state behind accessors in the tests. The fixture reaches state directly elsewhere, and naming shell in the tests shows plainly which side owns what. The engine now reaches the window through a presentation layer, so cursor and drawing side effects must still reach the real window and cursor in these tests. That is what the hourglass and scrolled-view tests prove. If the presentation in the test build did nothing, those tests would fail, and that is the point of keeping them.

Elsewhere the filter, equalize and random-search tests get the same rename to shell.cross, shell.wait and shell.g_hWnd. The TGA writer takes a Surface in place of an HDC, and the window code now loads the cursors into shell. What the driver tests should pin down is unchanged behaviour under the new ownership: the same buffer address across same-size new images, exactly one posted cmdrender to the right window after a failed allocation, and the hourglass visible during a batch.